Backing up the file listing before it is rewritten copies the whole old listing into filesbbs.bak every time. Large listings make this slow. The old listing should become the backup without being copied, and it must never disappear before its replacement is in place.

Today backup_listing removes any old filesbbs.bak and then copies the current listing to it. A copy keeps the listing present until the new one is renamed over it, but it costs a full read and write of the file on every rewrite. I can get the same guarantee more cheaply. If I give the listing the backup's name as a second hard link, nothing is copied. When the new listing is later renamed over the old name, the old contents survive only under the backup name. A plain rename would open a window with no listing at all, so it stays ruled out.

Some file systems have no links, so I fall back to copy_file. I pass false as its new third argument, which I take to mean no sync. Syncing isn't needed here because the listing itself stays until its synced successor replaces it. The ENOENT tolerance covers a listing that doesn't exist yet. The code probably still needs a link_file in the platform layer, and the error message wording stays as it is.

Tests should check three things. After backup_listing, the backup has the old contents. The listing is still present under its own name. After the new listing is renamed in, the backup still holds the old contents.